The camera class's state for SDK handles and download queues is not in one clear place in the header. The download lists are filled from the SDK's event thread while the main thread drains them, so they race. The header should give this state clear ownership with documented meaning, guard the shared lists against concurrent access, and pull the repeated download, property and probing steps into helpers.

The class ends with the remote movie recording virtuals and has no documented members for the SDK's opaque handles. I want the volume reference, the released-picture list, the card movie and picture lists, the on-camera file items, the RAW stream and image refs, and a viewfinder-support flag declared in the header, each with a short comment on when it is valid. The lists are vectors of void* because the SDK handles are opaque. Since the event thread appends to the download lists, they need a mutex. I think a plain std::mutex member is simpler than per-list locks or a queue type.

I also plan private helpers: one that downloads from a given list, one that adds a collection item with optional thumbnails, one that probes remote parameters into a cache directory, and one that sets a property with retries. The .cpp has to change to lock mListLock around every push and drain, and it has to use these helpers. Whether <mutex> and <vector> are already included still needs a look. A test should pin down that concurrent appends during a download lose no item and never touch freed memory.